The history file's "cannot be written" warning needs an operator who can answer a message box, even though it only informs once and never asks anything. Runs with nobody to answer, such as unattended line backups, should still be able to pass this warning on. History recording should only need something that can be told a notice.

Today HistoryFile holds an Operator pointer. When appendHistoryRow fails for the first time, record sets reported_ and calls op_->message with the path and the reason, an exclamation icon and MsgButtons::Ok. It then ignores the answer. The only thing it needs is a one-way notice. Meanwhile BulkOperations, Editor and LineRun are moving to a Notices interface whose tell(text, title, icon) carries no buttons and returns nothing, so HistoryFile should take the same thing. I'm changing the constructor to take a Notices*. A null pointer still means nobody is told. The message becomes notices_->tell with the same text, title and icon, and the button choice goes away.

The once-only behaviour stays as it is. Whoever constructs a HistoryFile with an Operator needs a look, and probably needs to pass a Notices instead; the header changes too. A test should make a write fail twice and check that exactly one tell arrives, carrying the native path and the reason. It should also check that a null notices pointer does nothing.